The frame-rate overlay is wrong right after a production loads. The first frame's time includes the whole load, and that time seeds the smoothed average, so the shown FPS starts far too low and takes a long time to recover. The first frame should show no rate at all, and the size line should keep its usual place below. The rate should be accurate from the second frame on.

Today the overlay code seeds s_smoothedFrameTime with the first dt it gets, then blends in 5% of each new time. The FrameClock is built before LoadProduction, so its first difference spans the load, and that huge time poisons the average. I'll build the clock after loading. I'll also have FrameClock report a measured time of 0 on its first call, because there is no previous frame to measure against. The timeline step still gets the elapsed time, so nothing changes there. The overlay then treats a time of 0 or less as no measurement: it skips it rather than averaging it in, and the first positive time starts the average. I considered clamping the first dt instead, but a clamped value would still be a made-up number inside the average.

While there is no rate yet, the rate line stays blank, but the line counter still advances. That way the "Scene" size line doesn't jump up into the rate's row. The test presents dt 0 with both flags set. It checks that the size text sits below the rate row and that no orange or red text appears. Then it presents 0.05, which is 20 FPS, and expects red and no green. An average that had taken in the 0 would be 0.0025 after the 0.05 and give 400 FPS, which shows green.